The test sources do not match the project's formatter style. One assertion in the memory buffer test runs past the column limit, and other test files have misordered includes and poorly aligned comments. Formatting should be made consistent so formatting checks and future diffs stay clean.

In the DynamicAndStaticFollowTheirRules test, the assertion that compares the first 8 bytes of dyn.Data() after SetSize(8) against "hello" followed by three NUL bytes sits on one line that is too long. I want to break it after the first argument and align the expected string under the opening parenthesis. That is how the formatter wraps it, and the other test files follow the same pattern. The comparison itself must stay exactly as it is, including the explicit length of 8 on the expected string. Without that length, the embedded zeros would be cut off, and the test would fail.

This is a whitespace-only cleanup, so behaviour does not change and no new test is needed. What matters is that the existing assertions still compile and still pass exactly as before. The same cleanup is happening in the file utility tests, with a regrouped include block, realigned trailing comments, and split string literal concatenations. I am probably letting the formatter drive all of these changes rather than editing by hand, so the results stay reproducible.